The double-precision list-real formatter and its length limit sit in the records header, whose job is main-thread-only unit I/O. That forces worker threads that only format reals to pull in records. It leaves the header's thread rules carrying an exception. The stateless list-real text should live with the single-precision form and its cache, where any thread may use it.

Today the records header declares format_list_real(double, char*) and kListRealMaxLength beside write_list and write_whole_records. So its thread note has to carve out format_list_real as the stateless function any thread may call. Meanwhile the list-real header, which says all its functions are stateless and thread-agnostic, includes records only to reach the double form that its float overload reuses. I want the double declaration and the constant to move into the list-real header next to the float form. Its top comment then covers reals in general, and it drops its include of records. Records keeps only write_whole_records as its thread exception.

The declaration and the "%.9G"/"E+012" contract stay word for word. Only their home changes. Any file that got the double form through records now needs to include list_real itself. The grid-writer's thread comment should also spell out what write_whole_records touches. A build of every user, plus the existing format tests, should pin this down.